The window classes format their code in several different ways. Some lines run far past the width the rest of the code keeps to. Some wrapped expressions put the operator at the start of the continuation line and others put it at the end. Trailing comments sit behind varying runs of spaces. Constructor initializer lists are crammed onto the constructor line. Continuation arguments are aligned to the wrong column.

I want the whole codebase in one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In TMDIBaseData the code compiles and behaves correctly. The problem is only layout, and it is inconsistent. The toolbar setup in buildWindow calls newToolButton with the label and hint on one very long line for most buttons. BtInterface alone is already wrapped, and its continuation is aligned to a column that does not match the call's open parenthesis. DeleteRow and markSortedTitle break string concatenations with the plus at the start of the next line. BtDeleteClick puts the != comparison on a line of its own. Trailing comments such as the one after m_idle->stop() and after fetchAll() are padded with three spaces. Other window classes like TFrmWordList and TMDIBaseQuery carry the same mix.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I would rather not hand-tidy individual spots. Instead I'll apply one formatter configuration across the tree and accept exactly what it produces. That gives a layout a check can hold in place later. Picking the rules the code already leans toward most would be tempting, but the tool's output has to be reproducible, or the next run reflows everything again.

The chosen rules are these:
- Binary operators end the line rather than start the next one.
- Trailing comments get a single space before the //, except where comments on consecutive lines are aligned with each other.
- Constructor initializers go on their own line with leading commas, so that TMDIBaseData's constructor and the multi-member initializers in TMDIBaseQuery and TFrmWordList look alike.
- Short one-statement functions collapse onto one line, as popUp and isBlank do.
- Calls that overflow the column limit break after an argument and align continuations to the open parenthesis. This fixes the misaligned BtInterface hint for free.
- Includes are sorted, which moves the bases header in the book pre-data file ahead of the catalogue headers.

Some cases need care. The lambda passed to qj::guarded inside the m_idle timeout handler holds an if statement on one line. The formatter will expand that into a multi-line block nested in the call. The result is taller but still reads correctly, and the early return and the stop() fallback keep the same meaning. The QStringLiteral arguments contain Chinese text, so width is measured in the tool's terms rather than by eye. The literals themselves are never split or altered, which matters because they are user-visible captions and hints. The comment about BtExit's caption lacking an accelerator mark, and the explicit Alt+E shortcut, stay exactly as they are.

This is broader than one file. Every source file gets the same pass, including the other window bases and catalogue lists, so the style is uniform rather than fixed piecemeal. The formatter configuration itself has to live in the repository so later edits can be run through the same tool. A CI or pre-commit check probably belongs with it, though that still needs deciding.

For verification there is no new behaviour to test. The existing build and tests must pass unchanged, and since only whitespace and include order move, the compiled code should be equivalent. What a check should pin down is idempotence: running the formatter again over the result must produce no further changes. A format-check step would then fail on any file that drifts back to the old mixed style.